When the editor window closes, is destroyed from under us, or loses the pointer in the middle of a drag, each platform layer has its own copy of the code that ends the edit for the host. It should end the same way everywhere. The host must hear exactly one end for a gesture it heard begin. Nothing should be sent when no drag is under way, and the value the drag reached should be kept.

Today the X11 layer's CloseWindow and the Windows layer's CloseEditor, OnDestroyedUnderUs and OnCaptureLost each check CapturedIndex() >= 0 themselves. They then synthesize RouteMouseUp at LastX/LastY with empty mods. The same thing repeated four times across two platforms will drift. The same split applies to SetEditorSize: each layer redoes the same-size check, the delta and the base resize. I want one core entry point, EndCapturedGesture, which does nothing when nothing is captured and otherwise ends the gesture through the normal mouse-up path. The layers then just call it. Resizing gets the same treatment with ResizeWithFrames, using BeforeResize and GrowFrames hooks.

The routing test should pin three things. Calling EndCapturedGesture with no capture produces no edit calls. After a press and a drag, one call clears the capture, and a second call adds nothing. The recorded edits are exactly begin, automate and end for intensity, and the knob keeps the 36/288 it reached instead of snapping back.